Several engine test fixtures each build their own copy of the same setup: a fake clock, a virtual MIDI system, message table, reporter, flags and engine, plus a helper that lists the (port, bytes) pairs sent. The replug tests also need outputs with given device names. The shared test rig should cover both needs so the fixtures can drop their duplicated setup and stay in step.

The shared rig can currently be built only from input and output counts plus an optional list of ports to open. Its constructor body clears flags.Initializing, calls InitMidiDevs and opens each listed port. Its only reporting helper returns the bytes of each sent message and drops the port. So the replug fixture, which names its outputs "A" and "B" before initialising, and the mapper fixture, which checks which port got each panic message, both keep their own members and their own port-aware log. I'll add a second constructor that takes the input count and a list of output names. It builds the system with zero outputs, calls setOutputNames, then runs the same start-up. I'll also add a log() that returns (port, bytes) pairs in send order.

The order of setup matters. The names have to be set before InitMidiDevs runs, so I'll move the shared start-up into a start() method that both constructors call after their own setup. That keeps one copy of the Initializing/InitMidiDevs sequence. The fixtures can then inherit from the rig or hold one as a member. I'll add the QStringList and utility includes. The existing Replug and MapperEngine tests should pass against the shared log(), and that is the check.